XOR drawing for text selections only works when drawing happens at once. Shapes queued in a drawing cache are drawn later, at commit time. They pick up whatever XOR state is in force at that moment, not the state that held when they were queued. Today every caller has to remember to flush the cache before and after switching XOR on or off. The text field's selection code does this by hand. Switching XOR on and off should itself keep queued and immediate drawing correct, so that only what is queued in between is XORed.

Right now enableXorMode only turns on GL_COLOR_LOGIC_OP with GL_XOR, and disableXorMode sets GL_COPY and turns it off. Neither knows about a drawing cache. UITextFieldElement::renderSelection gets correct results only because it calls pCache->flush() before enabling XOR and again before disabling it. Any other caller that queues rectangles around an XOR toggle gets either nothing XORed or everything XORed, depending on when the commit happens. The existing XorModeInvertsWhatIsDrawnOver test only uses RenderUtils::fillRectangle with immediate drawing, so it would never catch this.

I want the two XOR functions to commit what is pending themselves, through DrawingCache::commitPending, before changing state. Content queued before the toggle then draws under the old state. That makes the manual flushes in renderSelection redundant, so those calls go and a comment takes their place. I could keep asking callers to flush, which is what the code does today, but that is exactly the rule that is easy to forget.

The test should exercise both paths with the same expectations. I build a DrawingCache with null arguments, set its window size to the test frame, and loop over queued versus immediate. Each pass clears the buffer and fills three strips. The first is red across 0..8, drawn normally. Next comes white over 0..4 with XOR on. Last is blue over 4..8 with XOR off. For the queued pass I use addRectangle with -1.0f as the last argument, the same value the selection code passes.

After the fills I commit the cache, which should add nothing in the immediate pass. Then I check that pixel (1,1) is 0x00ffff00, red XOR white including alpha. Pixel (5,1) should be plain blue, 0x0000ffff. The logic op should be left disabled.

I stream bQueued into each expectation so a failure says which path broke. One thing still needs a look. commitPending must actually reach a cache constructed this way in the test. If it only reaches a registered or active cache, the queued pass would fail for that reason rather than because of XOR.